The job journal records only a SHA-256 of each configuration that was read or written. Afterwards there is no way to get back what a device actually held. When a job is journalled, the journal should also keep the configuration bytes themselves. Journalling should also be able to go to a shared journal server as well as the local file. Any problem with either target should reach the operator as a warning instead of being lost.

Right now RunJournalled fills in the entry's sha256 in two cases. One is a read, or a job that ended in a bad-product message, where the hash comes from readImage. The other is a successful write, where it comes from writeImage. When a verify ran, it also sets verifySha256. Then it calls AppendJournal on journalPath alone. If that call returns false, it builds the warning itself from Msg::JournalWriteFailed. I want the entry to carry the raw image bytes too, through an ImageData helper that returns the same bytes the hash is taken from. The image should be set in the same places as the hash. The verify branch goes last and overrides the others, because the verified image is what the device holds now, including the blocks a write leaves untouched. The hash is still of writeImage, so sha256 and the stored image can differ after a verified write. That is fine as long as verifySha256 matches the image.

AppendJournal now takes a target made of the local path and journalServer. It may write to two places and can partly fail, so it should fill in the warning text itself. I show that warning whenever it is non-empty instead of relying on a bool. This file will need to include journalstore.h. Other callers also have to move to the new target form, probably including Series, which reads the journal to skip codes already used. Tests should check that a stored image comes back byte for byte. They should also check that entries with no image stay empty and that a failed append still produces a warning.